After "Αποθήκευση CSV" in the progress window, a successful save says nothing. The window neither shows nor speaks where the file went, so someone using a screen reader cannot tell whether it worked or where to find it. The save should be confirmed under the buttons with the full path, and by the save button to a screen reader. That spoken version should name the file and its folder the way a file chooser does, not read a path slash by slash. The chooser should also open somewhere that exists when there is no documents folder.

Today askAndSaveCsv takes the documents location from QStandardPaths and opens QFileDialog::getSaveFileName there with a default name. It returns if the user cancels, and on failure it shows a QMessageBox::critical with the Greek error from saveCsv. On success it does nothing. Focus simply returns to the save button and nothing is said. Also, if the documents location does not exist on disk, the chooser is pointed at a path that is not there. So I check it with QFileInfo::isDir and fall back to QDir::homePath.

I am moving the save-and-report step into its own public method, saveCsvAndTell(file), returning bool. askAndSaveCsv only asks for the file and calls it. That split also lets a test drive the success path with a chosen file and no modal dialog. An alternative would be a QMessageBox on success. But that is one more modal to dismiss, and the label keeps the path on screen for later. On a successful save I create a word-wrapped, mouse-selectable QLabel named "saved" on first use and add it to the window's layout. Its size policy is Ignored horizontally, so a long path wraps rather than stretching the window past the screen. Later saves reuse the same label, tracked through a savedLabel member in the header.

The visible text carries the full native path. The spoken text goes into saveButton's accessible description, because that button holds the focus once the chooser closes. I build it from the file name plus the folder relative to QDir::home(). Three cases follow. A relative result of "." means the home folder itself, which I say as "στον προσωπικό φάκελο". A result starting with ".." or still absolute means the folder is outside home, so I fall back to the absolute folder with native separators. Anything else is a subfolder of home such as Έγγραφα. One edge case: a sibling like "{home}-άλλος" gives a ".." path, so it is spoken whole, which is what I want.

Separately, the tab widget's pages are announced by screen readers as a layered pane, and Tab can land on things that say nothing. So before the QTabWidget is built I call quietTabPages(). That helper still needs writing and its effect on each page's accessible role needs checking. The test file will need QAccessible and QLayout for this.

The tests should extend the window data rows with a heard column. One row saves into Έγγραφα under home, one into home itself, and one into a folder beside home. Each checks the save button's accessible description exactly. They should also assert that the tab pages expose no layered-pane role and that every Tab stop has something to say.